In a banded grid view, bands marked to stay fixed on the left or right still scroll away when the grid is narrower than its columns. Someone scrolling right loses the identifying column on the left, such as the absence code, and the totals column on the right goes out of view while the middle is still on screen. The fixed bands, with their band captions and footer cells, should stay pinned to the viewport edges while the other columns scroll. They should share the main grid's selection, vertical position and group expansion.

Right now Grid::layOutColumns works out bandOfColumn for the active view. It sets the tree position and passes the bands to m_bands and the footer flag to m_footer. Nothing uses the view's per-band fix setting, fixOf, so every column scrolls with the one tree view. The band header and footer paint in the view's scrolled coordinates, so their cells for the fixed bands move too.

I am adding a helper that owns a left and a right edge view over the same model and delegate. It gets m_view and m_delegate at construction. Then layOutColumns walks the header in visual order and sorts the visible logical columns of Left-fixed and Right-fixed bands into two lists. It hands those lists over each time the layout changes. An overlay is a better fit than reordering sections in the main header or a frozen-pane hack, because it keeps one model and lets the helper sync scroll, selection and expansion.

The band header and footer strips need to know where a fixed column really sits. I give each strip a callback that asks the helper for that column's fixed left position, and I repaint them when the helper reports a new placement. Other changes are needed too. The delegate must skip the spanning group caption in edge views, via a showsGroupCaptions check on GridTreeView. The header's height() accessor shadows QWidget::height, so I rename it to askedHeight. The test should show that each edge holds only its band's columns and stays flush with the viewport edges at full horizontal scroll. It should also show that band rects do not move, that the current row and vertical scroll carry over, and that collapsing a group is mirrored.